Logs captured from receiver programs lose their times. A syslog line such as "Dec 13 04:26:33 station direwolf[812]: …" has no UTC time today, because the stamp carries no year. Dire Wolf's -T stamps inside its channel brackets and multimon-ng's --timestamp stamps should also give the right UTC time. A syslog stamp should take its year from when the log is read: the latest year that puts it no more than a day after that moment. So a December line read in January belongs to the year before. Such stamps should also honour the log's zone. Impossible dates and times should still give no time.

Today LogTimeToUtc knows two forms. Text with '-' or '/' at position 4 is read as a date and time, and everything else goes to ReadUnixTime. A syslog stamp like "Dec 13 04:26:33" therefore falls through to the Unix reader and comes back as nullopt. The test pins exactly that with the case "Dec 13 04:26:33 x" giving "" and commented "no year". That case has to go, because syslog times are now meant to be read. A bare time of day such as "04:26:33 x" takes its place as the line with no usable date.

The missing year is the real problem. I considered always using the current year, but a December line read on 2 January would land almost a year in the future. Instead I add a moment of reading, readAt, to LogZone, with 0 meaning the clock's time. The rule is then the latest year that puts the stamp no more than a day after that moment. The day of slack covers zone offsets and a receiver clock that runs a little behind. I search downward from the year after the reading year, over ten years. Years where the day does not exist are skipped, so 29 February lands on the last leap year. The time still goes through ToUtc with the log's zone, like any time that has no zone of its own.

The tests must not depend on when they run, so each case sets readAt explicitly. They should pin several things. A same-day stamp keeps the reading year, and "Dec  3" with its padded day is read correctly. "Dec 31 23:59:59" read on 2 January is the year before. "Jan  1 00:10:00" read at 23:30 on 31 December is the next year. "Jun  2" read on 1 June is more than a day on, so it goes back a year. "Feb 29" read in March 2026 gives 2024. A second of 61 and "Feb 30" give nothing. A separate check sets the zone to "+01:00" on a full syslog line with host and tag, and expects it to come out an hour earlier in UTC. That needs UtcOf to take a zone, which I still need to confirm the helper supports.

The line-level cases cover the receiver formats end to end. Dire Wolf with only a time of day inside the brackets gives no time. Dire Wolf with a full date does. multimon-ng's "date: APRS:" form works, and a bare Unix time works. Splitting these prefixes off is LineTime's job in the line-fields code, so its cases need extending alongside.

The dispatch in LogTimeToUtc sends other text that starts with a non-digit to the syslog reader. Unix times still go to ReadUnixTime. The header comment must change so it no longer says a time without a year is refused.